When deployment fails because another program holds the assistant's local port, the failure page still lists the generic four things to check. It should name only the real cause, the busy port, and go back to the full list once the user retries.

Right now the main frame hands the failure reason to the page as text only, through DeployReasonScript. The page can't tell a held port from any other failure, so it shows the generic checklist. I could match the reason text, but that text is in the user's language. So the frame asks CheckGatewayPort again and treats PortOwner::OtherUser as a held port. That becomes a second argument to JS_DeployEnvReason, the string "port". It defaults to false, so other callers keep their current script. The call stays guarded by typeof, so an older page that lacks the function is still left alone.

The page has to keep that kind together with the reason and forget both when the user retries. Otherwise a later failure with a different cause would still show only the port item. The test walks to deploy, sends the reason with 'port', and sets state -1. It expects exactly one checklist item about the local port. It then clicks the primary retry button, fails again, and expects all four items back.